When an HTTP fetch fails, callers only get a text: curl's own message, the error buffer, or a short note like "request cancelled" or "response body too large". Code that has to tell a person what happened cannot tell whether the service could not be reached, did not answer in time, sent something unreadable, or whether the app gave up itself. The only way to tell is to parse library wording. Failures from the HTTP GET path should carry what kind of failure they are, alongside the same texts as today, so that callers can answer each kind in plain words.

Today `HttpGetTransfer::finish` turns every non-OK `CURLcode` into a bare `base::err(text)`. A cancelled transfer becomes "request cancelled". A refused cross-scheme redirect is detected through `CURLE_UNSUPPORTED_PROTOCOL` plus a 3xx head with a Location, and it gets a "refused redirect from … to …" text. A timeout gets `timeout_text(t)` and an oversize body gets "response body too large". Anything else falls back to `s.errbuf` when it is non-empty, or to `curl_easy_strerror(rc)`. The not-ready case returns "failed to build HTTP client". All of these land as kind `Other` under the new `Error`, so the distinction curl already makes is lost before the caller sees it.

The base `Error` now has a `kind` and an `http_status`, and a three-argument `err(kind, message, status)`. I want every return in `finish` to set a kind while keeping its message text unchanged, so logs and any place that shows the raw text behave as before. Cancellation maps to `Cancelled`. The refused redirect and the oversize body map to `BadReply`, since in both the service answered with something we will not take. The timeout branch maps to `TimedOut`. The not-ready case stays `Other`; it is our own fault, not the service's.

The generic fallback is where the real work is. I will add a small `transport_kind(CURLcode)` in the anonymous namespace, next to `timeout_text`. It groups the codes by what they mean to the waiting person. Name lookup for host or proxy, connect failures, send and receive errors, got-nothing, partial file, the TLS handshake, verification and certificate codes, use-SSL failure and interface failure all map to `Unreachable`. Weird server reply, the HTTP/2 errors, bad content encoding, too many redirects, unsupported protocol and filesize exceeded map to `BadReply`. The timeout code maps to `TimedOut`, and everything else to `Other`. I prefer a switch over checking errbuf text, because errbuf wording varies by backend and version. `Other` as the default keeps unlisted codes honest rather than guessing. The errbuf and strerror branches both use the same computed kind, so which text wins does not change the classification.

Some codes appear both in an explicit branch and in the switch, namely the timeout, unsupported protocol and filesize codes. The earlier branches still catch them first when their conditions hold. The switch entries matter when those conditions do not hold, for example an unsupported-protocol error that is not a redirect. They also mean the function is correct if used elsewhere. The order of the existing checks stays as it is: cancelled first, then redirect, then timeout, then size. A cancelled transfer that also trips a timeout code therefore still reports `Cancelled`.

Callers are the other half. The tile worker probably needs to carry a `base::Error` in `TileFailed` and use `failure_of(request, error)` so that screen tiles can say why they failed. It will also need its own errors for paths with no transfer: a missing client, and a host that is failing or on a long hold. The hold case should be a `ServiceError` with status 429. Other callers of the HTTP client should pass `r.failure()` on rather than rebuilding an error from `r.error()`, or the kind is dropped. Those call sites still need a look.

Tests should pin down that a kind survives being passed through `failure()` across Result types, including `http_status`. They should also check that a plain `err("x")` is `Other`, and that errors of different kinds compare unequal. For the client, a test worth having would point a request at a port that refuses connections and expect `Unreachable`, and would cancel mid-transfer and expect `Cancelled`. In both cases the message text should stay what it was.